When a copy of the program dies after writing its temporary copy of registry.json but before renaming it into place, the whole copy stays beside the store for good. Each such crash adds another. The next save should clear these leftovers once they are clearly abandoned. It must never touch a save still in progress, a symbolic link, the set-aside corrupt file or anything else in the folder.

Today save() hands the data to QSaveFile, which writes "registry.json." plus six letters or digits and renames it over the store on commit. A kill between those steps leaves that temporary file behind, and nothing ever removes it. I'll add a cleanup step at the start of save(). Saves run under the lock and take milliseconds, so a temporary file a minute old (kLeftoverAgeS) cannot belong to a live save. Sweeping at startup would be no simpler, and it could race with another copy that is saving.

Matching needs care. The glob "registry.json.??????" also accepts names like "ab-def", so I'll confirm each hit with an anchored regular expression of exactly six ASCII letters or digits. I'll pass QDir::NoSymLinks, because a link's lastModified follows its target, and an old target would otherwise get the link deleted. A failed remove is simply ignored, and QRegularExpression needs its include. The test should create old and fresh six-character names, five- and seven-character names, a hyphenated name, another file's name, a link to an old file, and a corrupt-aside name. After one WriteSetting, only the 61-second-old six-character file should be gone.